In the fixed-asset dialog's item grid, the 区分 and 種別 columns show names, but the only way to change them is to type a raw code into the cell. The 方法 (depreciation method) column cannot be edited at all. Users should pick each of these from a drop-down list of names, in code order. 区分 should still take a typed code for quick entry. 種別 and 方法 should be chosen from their lists only. Without this, users have to know the codes by heart, and they cannot correct a wrong depreciation method from this dialog.

Today `AssetLevelModel::reload` fills the lookup columns in a hardcoded way. Only when the table is `KoteiB` does it read three maps of code to name through `namesOf`, from `Kkubun`, `Ksyubetu` and `shouhou`. It then matches the column field names `KubunName`, `SyubetuName` and `shouhouname` to the code fields `kubun`, `syubetu` and `syukyakuH`. Editing goes through the plain text editor. `setData` writes the trimmed text into `column.field`, and for the two editable lookups that is the lookup field itself, so the data module checks the typed code and refuses an unknown one. The method column is declared read-only, so it cannot be changed.

I want each column to describe its own lookup instead of the model guessing from field names. A `Column` gains the code field it stores into, the SQL that gives (code, name) pairs in list order, and a flag saying whether typed text is accepted as a code. On reload I run each column's choices query once. I keep the list for the editor and build the name map for display from the same rows, so the grid text and the drop-down always agree. `namesOf` and the `KoteiB` check go away. The queries get `ORDER BY` so the lists come in code order. The method column becomes editable and keeps its centred alignment.

To store a choice I add a separate role, `ChoiceRole`. With that role, `setData` writes the code straight into the code field without the lookup check, since the code came from the table it is checked against. With `EditRole`, text still goes through the lookup field and is validated by the data module, as now. This keeps the typed path for 区分 exactly as strict as today. A second role is cleaner than having the delegate guess which field to write.

The editor is a `QStyledItemDelegate` that builds a `QComboBox` only when the model reports choices for the column. Other columns fall back to the default editor, so I can set the delegate on every grid in `setUpLevel`, including the property and year grids, which have no lookups. `setEditorData` selects the item whose text matches the cell's current name. If nothing matches, for example an empty or unknown code, an editable box gets blank edit text. The text is selected so that typing replaces it. `setModelData` stores the item's code by `ChoiceRole` only when the text still equals that item and differs from what the cell shows, so just opening and closing the editor posts nothing. Otherwise, if the box is editable and the text is not blank, the text is sent as a typed code.

Some edge cases need care. Blank input in the combo stores nothing, so a lookup cannot be cleared from the drop-down. Two items with the same name would resolve to the first one found. Typed text that happens to equal a name is taken as that choice, not as a code. The choices are only as fresh as the last reload, and the model must not be reset while `committing()` is true. I also need to check that `flags()` derives editability from `readOnly` alone, so the method column actually opens an editor.

Tests should cover the following. Picking a 種別 or 方法 from the list stores its code in `syubetu` or `syukyakuH`, and the grid then shows the new name. A code typed into 区分 reaches `kubun`, and an unknown code is refused. Reselecting the current item posts nothing. Grids without lookup columns keep their ordinary editors.